When the startup preparation runs and a drive stops answering the vendor commands while the drives are being matched, the caller cannot tell. An error box is shown, but preparation then looks the same as a normal finish. The startup result should report this case as "vendor commands unsupported" so the caller and any listeners can react, and not go on as if it were ready.

MatchDrives walks the drive table from index 0. For each drive it reads the identity and then the vendor info. If ReadVendorInfo fails, it shows the kVendorCommandsUnsupported error box and returns. Being a void function, that return tells the caller nothing. Updater's startup path is being changed to return a Preparation value and fire OnPreparation. Without a signal from MatchDrives, it would report Ready after that failure. There is also an early return in the raw-image branch. When the model letter or family letter is in the untested lists, the drive is appended and the walk stops. That is a normal outcome, not a failure. I could have the caller infer failure from an empty match list, but an empty list can also mean no drive fitted, and the raw-image exit appends exactly one drive. So I make MatchDrives return bool.

The function returns false only on the vendor-info failure. The box is still shown there, as the header comment will say. The raw-image exit and the end of the loop return true. In Updater, a false result maps to Preparation::VendorCommandsUnsupported, and otherwise the result is Ready. The header declaration has to change along with the definition, and any other callers probably need a look. A test should make ReadVendorInfo fail on some drive and check that MatchDrives returns false, that the box appears, and that no later drive is appended. It should also check that the raw-image untested path returns true after one append, and that a normal full walk returns true even with no matches.